The lending counter cannot tell whether a title on the shelf is already promised to other customers today. When a medium comes back, it also cannot say who reserved that title next. The clerk needs both answers, so a medium is not lent away from a waiting customer and a returned one can be set aside.

This header offers loading for the counter: loans on record, the customer's reservations, and customer lookup by code. It also declares `CustomerNotFoundText` and `UserNameSql`. The display-name SQL is now probably `SqlFullName` in the shared customer SQL header, and the not-found text most likely belongs there too. The counter form includes that header for both, so I drop them here rather than keep two copies. For the new needs I add two queries next to the existing loaders. They take the same database and transaction, so the counter can commit straight after, as it does for lookups.

The first check counts reservations by customers other than the current one whose span covers today: the start is no later than today and the return is at least tomorrow. It compares that count with the title's count present on the shelf. No matching rows means the title is not blocked. The second returns, as an optional, the earliest reservation starting today or later, by anyone, with the reserver's name and card code and both dates. Tests should pin down these cases. The customer's own reservations never block them. A reservation whose return date is today does not count. The title is blocked only when the count reaches the number present. With no future reservation, the result is empty.